The renderer reads the context's initial stencil value mask when it starts up and carries it all the way to the late depth test, only so that the value can be set back afterwards. This is driver-dependent plumbing that we want gone. The late depth test should still leave the stencil state as it found it, and the drawing decisions should not carry this value around.

At present, currentFacts queries GL_STENCIL_VALUE_MASK and stores the result in DriverFacts. decide copies it into Decisions before the early return for the reference kind, so every kind gets it. A stencilValueMask accessor exposes it, and drawRing passes it to the LateDepthTest constructor on both of its paths. The comment explains why it exists: drivers disagree on the initial mask (all ones, or only the stencil buffer's bits), so the value is read once in order to be given back. It is not really a decision. It is a piece of restore state that runs through facts, decisions and the accessor to reach its one user. I am removing it at every step: the field in both structs, the query, the copy, the accessor, and the second argument at both LateDepthTest call sites.

The LateDepthTest constructor must drop that parameter. How it then restores the stencil function's mask still needs a look. It probably needs to save and restore the state itself, or avoid changing the mask at all, so that the driver difference stays harmless. Any other callers, and any place that logs DriverFacts, also need checking. A test should confirm that after a ring is drawn, on both the hidden-block path and the ordinary path, GL_STENCIL_VALUE_MASK equals the value it had before. It should also confirm that the reference kind still draws correctly.